The data rows for the pngDataGoesInAsItIs test in TestNotesRender are each split over two lines. The break comes mid-row, with the second column pushed onto a continuation line and aligned under the first. The wrapping makes the table hard to scan and compare row by row. Each row should sit on one line, with no change to what the test checks.

In pngDataGoesInAsItIs_data, each QTest::newRow call streams a name, the first picture kind, the second picture kind and the count of pictures whose PNG data goes in as it is. Today every row wraps after the first kind string, and the continuation is indented to line up under that string. The split is probably the output of a formatter with a narrow column limit or an alignment rule for chained stream operators. It scatters a six-row table over twelve lines and hides the pattern of kinds and expected counts.

I am putting each row on a single line and keeping every row name, both kind strings and each expected count (2, 2, 2, 1, 0, 0) exactly as they are. Column declarations and the comments above them stay as they are. The longest row, for the palette with a see-through entry, becomes a fairly long line. If the project's formatter config enforces a line limit, it may need a look so a later reformat does not wrap these rows again. This is layout only, so behaviour does not change and no new test is needed. The existing rows should still pass as before.